A run whose results could not all reach the results store stays unfinished. The only way to complete it is for someone to find the run's record folder and import it by hand. The desktop bench should complete such runs by itself once the store can be written. The message shown at shutdown should point to a sync step rather than a hunt for a folder. Each run should also carry the bench's station name so that history can tell benches apart.

Right now Bench builds its resultsWriter from options.resultsDb alone. When ShutDown finds unstored events, it tells the operator to run `tessock-cli --import` on the record's folder. Nothing in the bench records which runs are still waiting, so a missed run depends on someone remembering it. The live writer is getting an outbox plus an autoSync mode that imports settled runs from that outbox while idle. I will pass options.autoSync into the writer's constructor. Only the desktop main sets it; the CLI and tests keep the default off. I am leaving the import code to the writer instead of adding a second sync pass at ShutDown, because the writer's thread already holds the store connection.

The shutdown message changes to name `--sync` first and keep import as the fallback. For the station, Report gains setStation. I will set it from options.station and fall back to history::defaultStation() when that is empty, probably the host's name. The run event then carries the station to the store, and the history page can show and filter by it. A test should pin down that runs from two named stations appear in their own column and filter correctly together with the board filter.